There is no way to move a tunnel's definition to another machine or share it. Users should be able to export the selected tunnel to a file and import one as a new tunnel. The password and trusted host key should go into the file only if the user agrees.

The built-in Italian text table holds the captions and messages the main window looks up by key through messageText. The File menu is getting "Importa tunnel…" and "Esporta tunnel…" items. Their handlers need a title for each file dialog, a filter for definition files, and a question about including secrets. So I add TitoloEsporta, TitoloImporta, FiltroDefinizioni ("*.tun" plus all files) and EsportaSegreti to the table, in the same spelling the surrounding entries use. EsportaSegreti carries a %1 placeholder that the handler fills with the tunnel's name. The question also warns that whoever gets the file can use the secrets, because the answer decides what leaves the machine.

Import reuses the existing NomeDaAssegnare prompt, so it needs no new text. A translated .lng file would probably need the same keys. A UI test should pin down the export dialog caption, which is expected to read "Esporta il tunnell: Office.tun". It should also check that declining the question leaves the exported password empty.